Every audio buffer we create, including the copies made when a shared buffer is written to, resized or cleared, goes to the general heap twice: once for the sample bytes and once for the shared-pointer bookkeeping. In a stream, buffers of the same size are made and dropped continuously, so this is steady allocator traffic on the audio path for no benefit. Buffers should reuse the memory of recently released buffers of similar size. Copy-on-write sharing, sample contents and time stamps must behave exactly as they do now.

Today each block of samples behind a TALAudioBuffer comes from std::make_shared<TBlock>(). That happens in the default constructor, the sized constructor, MakeUnique, and the shared branches of SetFrameCount and Clear. The buffer objects themselves come from std::make_shared in Create and Share. Every new buffer therefore allocates a shared control block with a TBlock inside it, and the byte vector then allocates again when assign fills it. When the last holder lets go, all of it goes back to the heap, and the next buffer of the same size asks for it again.

We already have TOWPoolAllocator in TOWNodePool.h, and it is tempting to switch each make_shared to allocate_shared with that allocator. I will do that for the buffer objects in Create and Share, and the operation factory elsewhere moves to the pool the same way. For the blocks it only recycles the control block and the TBlock node. The sample vector, which is the large allocation, would still be freed and reallocated each time. So blocks need a real free list that keeps a TBlock together with its vector's capacity. A single NewBlock(Capacity) function replaces the make_shared calls. It returns a shared_ptr with a custom deleter that pushes the block onto a free list instead of deleting it, and the control block itself still comes from TOWPoolAllocator.

The free lists are organised by power-of-two classes. A request is rounded up to 2^k with bit_width(Bytes - 1), with a floor of 64 bytes. A new block reserves exactly that much, so the later assign never grows the vector. On release the class is chosen from the floor of log2 of the actual capacity. That matters because the unshared path of SetFrameCount may have grown the vector to a capacity that is not a power of two, and filing by the floor guarantees that every block in class k holds at least 2^k bytes. Capacities below 64 bytes, and of 2^27 bytes or more, are simply deleted. A request too large for any class gets an exact reserve, and is pooled on release only if its capacity is below 2^27 bytes. Each class keeps at most 256 blocks, so one burst of buffers cannot pin memory for good. Blocks are released from whatever thread drops the last handle, so the lists sit behind one mutex, held only for the push or pop. The pool is allocated once and never destroyed, because buffers may still be released during static destruction.

A reused block must look new. NewBlock clears Data, resets Stamp, sets Holders back to zero and clears NextFree before handing the block out. Without that, a stale stamp or holder count could leak into an unrelated buffer. The default constructor asks for capacity 0, which lands in the 64-byte class. MakeUnique asks for the source size before copy-assigning the vector, so the copy fits in the reserved capacity.

Callers of NewBlock then fill what they need themselves: the sized constructor assigns Data, and MakeUnique and the shared branches of SetFrameCount and Clear set both Stamp and Data. Beyond switching the call sites, nothing in the copy-on-write logic changes.

Tests should check that a buffer released and followed by one of the same size reuses the block without carrying over its samples or time stamp. They should check that buffers made after a shared buffer is split off by MakeUnique, SetFrameCount or Clear keep the right contents. Odd sizes should land in classes whose capacity is large enough, with no reallocation on assign. Oversized buffers should still work and are simply not kept. Releasing buffers concurrently from several threads should not corrupt the free lists.